The sources are wrapped at a narrower width than the project now uses, so signatures and conditions that fit on one line at 120 columns are broken across two. Examples are the InputVideo, InputAudio and BeginRecordFile definitions in the clip recording control, and the codec check in SetAudioParam. Other files are wrapped the same way. The wanted outcome is that every file reads as if formatted at the wider limit, with aligned trailing comments, and with no change in behaviour. This keeps the style consistent and keeps later diffs free of wrapping noise.

Right now CCliptaCtrl's definitions wrap at a narrower column. InputVideo and InputAudio put headerLength on a second line. BeginRecordFile splits after preRecordSeconds. The call to Begin on the stream splits before streamKind. SetAudioParam's refusal test puts the AudioCodecId comparison on its own line. None of this is wrong, but the project is moving to a 120-column limit. At that width these pieces fit on one line, or break at a later point, so the formatter will rejoin them.

I want to redo the formatting everywhere at once rather than file by file. The header declaring CCliptaCtrl, the CliptaStream header and source, the CStrevaCtrl source, and the long comment block in the Streva header all get the same treatment. That way the declarations and definitions keep matching shapes. Doing only this file would leave the header wrapped differently from its definitions. I keep to the formatter's own choices and avoid hand-tuning. Where a signature is still too long, as with BeginRecordFile, the break moves to after durationSeconds and the continuation stays aligned under the opening parenthesis.

I need to watch for changes that are not purely whitespace. The logic has to read the same afterwards. The -1 return in SetAudioParam, the -3 returns in BeginRecordFile, the -2 return for a folder that cannot be made, and the order of lock acquisition must all stay as they are. Trailing comments in the headers get realigned to a shared column, and their wording stays the same. In the long prose comment only the line breaks move.

There is nothing new to test in behaviour. The check is that the project builds and the existing tests pass unchanged. A run of the formatter in check mode over the tree should then report no differences, which holds the new width in place going forward.